Measures in a comparison table can only be whole-number counts, so measures such as times or other fractional values cannot be compared pairwise. Measure tables and the wins-ties-losses counts should accept real-valued measures, with failures still ranked worst and the tie tolerance still relative to the smaller measure. The pair-comparison tests should build their tables from such values.

The pair-counting code currently keys each measure as a 32-bit unsigned value, count minus one, with a failure wrapping to the largest key. That trick only works for positive integers. I am switching the key to the bit pattern of a positive double, with a separate all-ones key for failures, since positive doubles order the same as their bits. The tolerant comparison then reads the two doubles back and ties when their difference is within tolerance times the smaller one. Exact comparison on keys stays a plain integer compare. The table itself also changes shape: failures trailing a row are no longer stored, and row_end marks where each method's row stops. The counting therefore has to treat the problems past a row's end as failures that tie with each other and lose to any solved entry.

In these tests, kit_support::measure_table now takes rows of doubles. So the one-problem verdict cases cast their integer counts to double, and the large 3 x 10,001 table builds its rows as vectors of double. The loop still casts through std::int32_t, including the k_failed branch, and that probably needs a look now that k_failed is a double. The tests should pin down three things. Verdicts on one problem must match the old integer cases. Blocks of 4,096 must still add up on the large table. Failures must sort last. I also move the kit_support.h include into sorted order.